Menu and toolbar commands get enabled or disabled by a timer that polls a few times a second, and the keyboard lock indicators are polled the same way. States lag behind what the user does and the window keeps waking up for nothing. Commands such as Undo and Comment should update right away when the cursor moves or the undo history changes, with no periodic refresh.

Right now MainWindow starts a 250 ms QTimer that calls updateCommandStates and updateLockIndicators. Nothing else tells the window when the document's modified flag, its conversion state or its undo count changes. I want to drop the timer and have each change announce itself. LadderDocument gets modifiedChanged, convertedChanged and undoChanged signals, and MainWindow connects all three to updateCommandStates. UnDoList calls onAvailableChanged when Advance raises the count below Capacity and after UndoStep. In Advance I move the `next` increment ahead of that callback so a listener sees a consistent list. Lock keys report no change, so I read them on a lock-key release through an application event filter and whenever the application becomes active. setDocumentFactory, setRecentFiles and pane show or hide now refresh states themselves. Cursor moves made with keys probably need their own notification from the view. I still need to check that.

The test must not call updateCommandStates after the setup. It moves onto the contact with Left and expects Comment enabled. Delete should enable Undo and disable Comment. Calling editor().Undo() directly, as no menu or key would, must disable Undo again.